The main window writes its network report (Get_IP.LOG) somewhere other than the error log. On Windows the error log is deliberately kept out of a working directory the user may not be able to write to, but the report is not. The report should land in the same directory as the error log.

The file-access layer can already be told where the error log goes: FileAccess exposes error_log_dir() and set_error_log_dir(). The main window probably builds its LogDir some other way, likely from the working directory. That means the network report (Get_IP.LOG) can fail to write, or end up apart from the error log, in exactly the case the error-log relocation was meant to handle. The simplest fix is to have the window take LogDir from FileAccess.error_log_dir() when it is constructed, rather than working out a second location that could drift. I still need to check how Get_IP.LOG's path is built from LogDir and whether a trailing separator is expected, since the directory is set with "logs/".

The test points the error-log directory at a subdirectory of a TempDir. It then builds a Harness and checks two things: that the window's LogDir equals that directory, and that Get_IP.LOG appears there within 5000 ms via QTest::qWaitFor, because the report is written asynchronously. It closes the window inside a scope and restores the previous error-log directory afterwards, so other tests keep the global setting unchanged.